In the password dialog, the password field should always show asterisks as its mask character, on a white background with black text, whatever skin is active. Today the mask character can fall back to the style's default. A selected password also takes the skin's colors and can be hard to read against the forced white field.

Right now TFormPass sets Edit1 to QLineEdit::Password before it applies the style sheet. That sheet forces a white background, black text and lineedit-password-character: 42. The mask glyph comes from the style hint, and the line edit reads that hint when the echo mode is set. Because the mode is set first, the glyph is probably taken from the application style, and the sheet's character never applies. The sheet also says nothing about selection colors, so highlighted text inherits whatever the skin defines. On a forced white field that can give poor contrast.

The fix is to reorder, not to subclass or set a custom proxy style. I call ensurePolished on the edit, then apply the sheet, then set the echo mode last, so the sheet is in place when the mask is resolved. I also add explicit selection-background-color and selection-color to the sheet, so selections stay readable under any skin. A test should check that the field shows '*' under a dark skin and a light skin. It should also check that selected text keeps the fixed colors.